The mirror commands are awkward to script and to read when nothing watches them. A pull run under a test or a pipe writes per-object progress to standard error that no one sees, and neither pull nor push can report what it fetched, sent, deleted, created or skipped in a form a program can parse. A dry-run push is silent about files the real run would skip, so it is not an honest preview. A pull cut short by Ctrl+C exits with 130, but it does not say it was cancelled, and it should leave no scratch object on the calculator. `-q` should keep the output quiet.

Today the first-pull test expects standard error to contain "pull: object 1/12, 0/", so progress is written even when the run is not on a terminal. In the test harness stderr is a captured pipe, so those lines only fill logs. I want progress only where someone is watching. The test should then require that stderr is exactly empty for a clean `pull m --json`. How the command decides that no one is watching still needs a look. Checking whether stderr is a terminal is the likely way.

For scripting, the tests should pin a `--json` summary on stdout. For a pull it starts with the keys command, dry_run, fetched, then sent, deleted, created, conflicts and skipped. On the demo memory, created lists "WORK/" and "WORK/DEEP/", fetched ends with "^141SPEED.txt", and the other arrays are empty. I check the first 59 characters for the opening exactly. For the tail I only need to find the substring, so the order of the fetched middle is not frozen. For push, the skip test checks that sent lists "PROG.txt" and "ZZ.txt". It also checks that AA.zq shows up in skipped as an object with file and reason, and the reason is the same "could not send AA.zq (skipped)" text that the human message uses. The stderr messages stay as they are, so JSON is added beside the human output rather than replacing it.

That test's bad file changes from an empty AA.txt to an empty AA.zq. The console host now treats a file with no text header specially: its bad-file question, which contains "How should", gets example header lines from MakeTextHeader(3, 'D', '.'), and such files probably go as text. An empty .txt would therefore take that new path and stop being a clean "not an object" case. A .zq extension keeps it on the object path the test means to exercise.

The dry run has to go through the same checks as the real run. In the edit-and-push test I add m/NOHDR.txt with no header. Then `push m -n` must still print only "would send PROG.txt" on stdout, and stderr must say "NOHDR.txt lacks the header line". I remove the file right after, so the real push that follows behaves as before. This catches a preview that claims more or less than the run would do.

With `-q pull m`, stdout must be empty. The list-without-exact-text test already runs a real pull with new objects, so it is a good place to assert that.

For the interrupted pull, the child currently redirects only stdout into the pipe. I also redirect fd 2 there so the cancellation message can be seen. After waitpid I drain whatever is left in the pipe into `seen`. Only then does the test assert three progress lines, exit 130, and the text "bridgit-cli: cancelled\n". The test also dumps the calculator and requires that no "$$$" name is left, since the pull's scratch object must be cleaned up on cancel. The existing checks stay: the partial tree is smaller than kDemoFiles, and no ".part-" file is left behind. Reading after the kill matters because the cancel message is written during shutdown. If I closed the pipe first, it would race.